The Unix terminal input and the Windows stream input (pipes and files) each carry their own copy of the loop that turns bytes into key codes. Each copy also has its own 50 ms escape-sequence wait and its own end-of-input handling. The two copies already differ in small ways, and any fix to key decoding has to be made twice and can drift again. The wanted outcome is one shared piece of logic for reading keys from a byte stream. Each platform should keep only how it reads, waits and reports the end. Behaviour on both platforms should stay as it is today.

Today `read_key` on Unix loops over `in.decoder`. It returns a ready code. Otherwise it feeds the next buffered byte. If input has ended it either reports the end, when no key is pending, or feeds a timeout. If neither applies it waits, for `SEQUENCE_WAIT_MS` when a key is pending and without limit when none is. After a wait that succeeds it calls `read_more` unless a suspend already took the typed bytes in. After a wait that fails it feeds a timeout. Windows' `read_stream_key` has the same shape. The difference is that it calls `bytes_arrive_within` only when a key is pending and otherwise reads directly. Each side also defines its own `SEQUENCE_WAIT_MS` and `report_end_of_input`.

The duplication comes from the decoding policy and the I/O living in the same function. I plan to pull the policy into a shared `byte_keys::next_code(decoder)`. Each platform then supplies four small hooks: `take_byte`, `input_ended`, `read_more_within(wait_ms)` and a `[[noreturn]] report_end_of_input`. The constant moves to a shared header with a `WAIT_FOREVER` of -1. I prefer these link-time hooks to a callback struct or a virtual interface. Each build has exactly one stream source, so plain functions keep the call sites trivial, and the platform files only define what they already had. Passing the decoder in, rather than reaching into a global, lets the shared loop stay ignorant of each platform's `in` struct.

The hooks must keep today's meaning exactly. On Unix, `read_more_within` wraps `wait_for_input(wait_ms)`, which already takes -1 as no limit. It still skips `read_more` when `input_taken_in()` says a suspend swallowed the bytes, and it still returns true in that case, so the loop goes round and finds the bytes in the buffer. On Windows, WAIT_FOREVER has to skip `bytes_arrive_within` and read at once, as the old branch did. Only a finite wait is cast to `ULONGLONG` and polled. A read that hits end of stream must count as "bytes came": it returns true, so the next pass sees `input_ended()` instead of a spurious timeout. The Unix `report_end_of_input` keeps its hang-up handling, with `exit_if_ending` first and then `end_as_hang_up` when the input is a terminal. It now calls these through `terminal::` from another namespace, so I need to check that `exit_if_ending`, `end_as_hang_up`, `fatal_system_error`, `read_more` and `wait_for_input` are declared outside the anonymous namespace and visible there. On Windows the same goes for `bytes_arrive_within` and `read_more`.

Edge cases to keep: a lone Escape followed by nothing resolves after the timeout. A partial sequence at end of input becomes its key through `feed_timeout`, and ends the program only once nothing is pending. Bytes already buffered are decoded before any check for the end.

Tests can drive `next_code` with fake hooks. They should pin down four behaviours. Buffered bytes are decoded before any wait. The wait is `SEQUENCE_WAIT_MS` only while a key is pending and `WAIT_FOREVER` otherwise. A failed wait feeds a timeout. The end with a pending key yields that key, and the end with nothing pending calls `report_end_of_input`. The new source file also needs adding to both platform builds.